Between the disks of a multi-disk set, the Windows volume device cannot tell whether a disk is in the drive. It should ask the volume without taking a lock. "Not ready" means no disk, and any other failure means the drive does not say. The test fake must let tests steer that answer.

The fake's DeviceIoControl fails only IOCTL_DISK_CHECK_VERIFY with checkVerifyError, and that branch sits after the controlsFail and format handling. The new presence question, DiskInDrive, opens the volume with GENERIC_READ and no lock, then sends IOCTL_STORAGE_CHECK_VERIFY through SendFsctl. So the fake has to fail the storage code too. I move the check up next to the lock-error check and match both codes there, so checkVerifyError wins over controlsFail. The field comment in the fake struct then changes from naming one IOCTL to "the check-verify controls". Extracting FormatVolumeName keeps the volume path the same in Open and in DiskInDrive.

The test should pin down several things. ERROR_NOT_READY from either CreateFileA or the control gives Absent. Other errors, such as ERROR_INVALID_FUNCTION or ERROR_FILE_NOT_FOUND, give Untold. Success gives Present. After a successful open, the call sequence is exactly open, one control and close, with no lock taken.